When the settings file has been edited by hand and holds values outside the sliders' ranges, the read-outs next to the sliders show those raw numbers at launch, for example "400%" for the speaker. The sliders themselves can only go to their limits, and the system volumes are already set only as far as the sliders go. The read-outs should show the values as the sliders hold them, so the window matches what is actually applied.

In applicationDidFinishLaunching, each read-out gets its text straight from file->integerValue. SpkText and MicText show the stored speaker volume and mic gain with a percent sign. The five stage labels show the stored stage values. Those sliders run 0 to 100, and the stage sliders have a maximum of 15. I take the stage minimum to be -15, which I still need to confirm in the lines that follow. A hand-edited file with 400 or -40 therefore puts text on screen that the slider can never hold and that is never sent. The existing test already checks that the link clamps what it sends.

The smallest fix is to clamp each value where its text is built, using std::clamp with the same bounds as its slider, and to add the algorithm include. Another option would be to set the slider first and read its value back. That depends on the order of setup and on slider behaviour, so clamping directly is clearer. The bounds are repeated as literals next to setMaximum and setMinimum, so they must stay in step with those calls. A short comment should explain why the value is clamped. The test should store values out of range on both sides: speaker 400, mic -40 and one stage at 40. It should expect "100%", "0%" and "15" in the read-outs before the link is made, and keep the existing checks on the system volumes.